The end-to-end test suite is to be cut back. Several cases are to go: the one on records being priced, charged once and answered; the store-failure retry case; the deposit-user live-call limit and cut; and the two cases on edited rates and IP heads taking effect only once their windows close. Matching cases in other suites go at the same time. The remaining tests should still build and pass, and no helper that loses its last caller should stay behind in the fixture. The suite should stay a clean set of the cases still meant to run.

The fixture gives each test a simulated switch `sw`, a station database `dbSwitch` and a set of helpers. These include `runUntilAnswers`, `count`, `remainOf`, `feeOf` and `liveCall`, plus `waitSwitch`. That last one polls `sw.waitFor` for up to 5000 ms and keeps the event loop turning with `processEvents` and a 1 ms sleep. The five cases I am dropping use these helpers heavily. They send call records and wait for 820302/820303 answers. They add a failing trigger on Tab_Phone. They drive `pricing::frmFeeRate` and `pricing::frmIP` through their grids and buttons. They also turn on `g_MonitorOn` and wait for a 9207 talk-limit frame.

The need is to remove these cases from the suite, together with related cases in the monitor, fee-calculation, trace-window and upload suites. I am not changing any behaviour under test, only what the suite carries. So the work is deletion, and the care goes into leaving the fixture consistent.

`waitSwitch` is the helper most likely to lose every caller. Here its only use is in the deposit-user live-call test, which waits twice for a "9207" frame. Once that test is gone I remove `waitSwitch` as well rather than leave dead code in the fixture. I still need to grep the file to confirm that nothing else, including the ConsoleOnLineTest cases, calls it. If one does, it stays. The other helpers need the same check. `runUntilAnswers`, `count`, `remainOf` and `yuan` are still used by the case about a record left on the line by a run that died, so they stay. `feeOf`, `liveCall`, `addRate` and `addUser` lost callers among the dropped cases. I will look at whether any remaining test, such as the deposit-grade case or the ConsoleOnLineTest ones, still uses them before deciding whether to keep them. I keep a helper if in doubt, because a stale helper is harmless and a missing one breaks the build.

Dropping the tests also drops their setup. One test created the trigger `phonecur.refuse`, two set `WorkerRights` to {"0"}, one inserted IP rows, and one turned on `g_MonitorOn`. These were per-test changes. I should make sure no surviving test relied, through ordering or shared state, on anything these left behind. If the fixture resets state per test, as gtest fixtures normally do, this is fine. I should still confirm that `g_MonitorOn` and `MonSlots` are reset in setup and not just left over from whichever test ran last.

I prefer deleting these cases outright to disabling them with a DISABLED_ prefix or a skip. A disabled case still has to compile and still holds the helpers in place. It would also keep code that is no longer meant to run, which is what this cleanup is trying to get rid of. The comments that introduce each dropped case go with it. The comment ahead of the record-left-on-the-line case belongs to that case, so it stays.

After this, every test left in the file should still compile and pass, and the build should show no warning about unused functions or includes. `QThread` and the `processEvents` use inside `waitSwitch` may have been the file's only reason to pull in some headers. I will look at the includes and trim any that nothing else needs. The remaining cases in the fixture need no change in what they assert, so I leave them alone.